The confirmation shown before sending new zone settings to the Tarn is hard to read. Each zone is crammed onto one line: the frame title, an em dash, the profile change, a semicolon, then the outputs change. When several zones change, the user can't easily see what is about to be written. Instead, each zone should read as its own labelled block, with the profile change and the outputs change on separate lines. Blocks should be divided by a blank line, and the "Profile" and "Outputs" labels should be capitalised.

Right now ZoneChanges builds one string per zone. It joins the Frame1 title, " — ", the profile part (either "profile: X (not written)" when the combo has no current index, or Change("profile", …)), "; ", and Change("outputs", …). It then joins the zones with a single newline. The content is right, but packing two separate changes onto one line with mixed punctuation makes the dialog a wall of text. I want each zone to be a small block: the title followed by a colon, then the profile line, then the outputs line, joined by '\n'. The blocks themselves are then joined with "\n\n", so a blank line marks where one zone ends. Because each item now starts its own line, I capitalise the labels "Profile" and "Outputs", including the "(not written)" case. The logic that works out running versus chosen values, the ticked array and OutputsByte all stay as they are. Only the formatting changes. I rename the list to zones, since it now holds blocks, not lines.

The cmdSetZoneSettings test pins the exact confirmation text. It needs updating to the new block layout across the three zone frames it sets up. That covers the "not written" zone, an outputs change to "none", and a profile change. The test should also check that there is no trailing blank line after the last zone.